Feedback requests, the small signals the player sends to services such as reporting a bad channel or a rating, need two fixes. First, a broken or hostile service can answer with a reply of any size, and the program holds all of it in memory. Such replies should be refused once they pass a fixed limit, with the usual "too large" error, while a reply exactly at the limit still succeeds. Second, when the program quits while a feedback request is still stuck looking up the service's host name, quitting should end at once and not wait for the lookup.

Feedback requests are fired and left to run: `send_feedback_request` hands back an `HttpRequest` that emits `finished`, and no caller cares much about the body. Today, as far as I can tell, no body limit is set on them, so whatever the server sends gets buffered. At quit, pending feedback requests are probably aborted or destroyed from the `aboutToQuit` handler. Because libcurl's threaded resolver cannot stop a lookup, a request stuck in name resolution could hold up that handler for the whole DNS time-out.

I won't add a size check inside the feedback code that reads the body and throws it away. I'll use the body limit that `HttpRequest` now enforces through `set_max_body_bytes`. That limit refuses a reply on its announced length, catches chunked replies that grow past it, and yields `HttpRequest::too_large_text(limit)` with an empty body. A fixed constant, `kFeedbackReplyLimit`, is enough here; unlike the catalogue, nothing here justifies a user setting. For quitting, I'll rely on the change that makes abort and destruction of an `HttpRequest` stop waiting on a hanging lookup. The feedback side must make sure that nothing it runs at `aboutToQuit` blocks on pending requests. That still needs a look when I wire it up.

The tests need to pin down the boundary exactly. One reply is one byte over the limit and must end with the too-large text. One reply is exactly at the limit and must end with an empty error. I'll start both at once, collect the errors by path, and wait until both have finished. For quitting, I'll use the stalling resolver and skip when it is unavailable. I'll start two feedback requests, a bad-channel report and a rating, and wait until both lookups are stalled. Then I'll invoke `aboutToQuit` directly and require it to return within 500 ms.